While a grep search runs with in-progress display turned on, the running hit count beside the result list is reformatted and rewritten after every single match, even though the screen is refreshed far less often. On searches with many matches this is wasted work. The count should still appear during the search, match the rows painted alongside it, and cost nothing per hit.

Right now KyGrepMatch adds each hit to KyGrepResult and then, when the low bit of BasicInfo.ShowInProgress is set, formats CountText(GrepRun.HitCount()) into KyFlatPanelIndex. That formatting runs once per hit. The user can only see it after ProcessMessages lets QCoreApplication::processEvents run, and that is throttled by kPumpIntervalMs against lastPumpTick_. So most of those text updates are never painted. I'll move the update into ProcessMessages, after the interval check and just before processEvents. Then the label is set once per pump, always to the current total. I'm also guarding it with HitCount() > 0, so a pump before the first hit doesn't overwrite the index panel with a zero count. Limiting by time inside KyGrepMatch would also cut the work, but it would repeat the throttle the pump already has.

The existing test checks that rows are painted while the cancel button is still enabled. I'll extend it to check the count too. On the first such paint it records whether Index() equals the number of rows then in List(), and after that it stops sampling. The test should pin that the count is shown mid-run and agrees with the painted rows, not only that it is right at the end.